Several source files, including the one that builds status-line prefixes and display text, don't match the project's formatter configuration. Hand-wrapped lines, unsorted using-declarations and ad hoc comment spacing make formatter checks fail and add noise to later diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, a few statements are wrapped by hand even though they fit within the configured line limit. These are the loop in PrefixPieces that pushes ideographic-space pieces, the prefix.replace call in LinePrefix, and the one-expression body of LineBytes. The formatter would join each onto a single line. The same drift shows up elsewhere in the project, but in the other direction too. Some one-liners run past the limit and have to be split, if/else pairs sit on single lines, trailing comments have uneven spacing, and a using-declaration is out of order. I'd rather apply the formatter's output everywhere than hand-tune individual lines to my own taste.

Nothing semantic should move. The loop still steps by 2 up to kPathOffset, the replace still uses std::min of the name size and kPathOffset, and LineBytes still concatenates the prefix with line.path. I'll keep the edit purely whitespace and line-breaking, so the byte and offset logic stays untouched. No new test is needed. The existing tests for the prefix, the document writer and the font fixtures should pass unchanged, and a formatter check run over the touched files should now report no differences.